The status writer's tests have grown long and repetitive. Several tests build the same setup only to check one extra point: the one-writer-per-folder refusal, and the emptied SQLite table whose rows are numbered from 1 again. Many checks also spell out each field on its own line. I want this suite shorter and easier to read, in line with the other control tests being tightened now. It must cover exactly the same behaviour: writing times, counts and ages, the held change, the lag, one writer per folder, and the emptied-table case.

Right now the fixture has a static `Waiting(n, age)` helper that only builds a `std::pair<int64_t, double>`. `Now()` and `Counted()` both return that pair type, spelled out in full. If `Waiting` becomes a type alias for the pair, the call sites such as `Waiting(5, 30)` still read the same, because they now build the pair directly. The two accessors can then return `Waiting`, and two of the three spellings of the type go away.

Two tests exist only to repeat a setup. `OneWriterAFolder` starts a writer, checks the file, then tries a second writer on another `Runtime` over the same program. That is what `WritesAtStartThenOnceAPeriodAndEndsMarked` already does in its first lines, so I fold the refusal into that test straight after the first snapshot. The second writer's `Start` must return the message `dir_ + ": un altro Torvan lavora in questa cartella"`. Calling `Stop` on the never-started second writer must leave the file equal to `first`. I drop the separate `ASSERT_FALSE(s.ok())`, because a status that matched that message could not be ok. The old test's final step was that the folder is free once the first writer stops. It moves to the end of the merged test, after the end marker and the 0600 mode checks. There `second.Start` must succeed and the file must name "finestra". I rename the test to say it also covers one writer per folder, and move the comment above it.

The emptied-table test connects, adds rows and starts a writer, just as the events-waiting test does. I continue the events-waiting test instead. By then it has drained to zero waiting with no error. I add five events, pass thirty seconds, delete from `[_T_MASTER___]`, add two, and go on as before. One expectation has to change. In the old test the writer started after the rows were added, so it saw them at its start and aged them 30. Here the writer is already running, so it probably first sees them at its next periodic count, about a second later. The age after thirty seconds should then be 29, not 30. The test's name says age counts from when an event was first seen, so the expected value has to follow that.

The rest is tightening assertions without changing what they test. In the last-applied test, the two checks after `Statistiche_Reset` become one comparison of a pair: age 5.0 and the received counter 0. In the held-change test, the three checks after clearing `in_flight` become one tuple of held, the size of `held_lines` and `in_flight`, read from one fresh `File()` into `s`. This also means all three values come from the same read of the file. I shorten the file's header comment and one long test name to match.

Edge cases to watch: in the merged first test, `second` has to outlive the stop of `writer` so that it can be started again. It must also use its own `Runtime`, or the refusal would not test a second front end. The held-change test has to already have `s` declared, since I reuse it. The pair comparison needs matching types: 5.0 is a double for `last_applied_age`, and the counter compares with an int.

Nothing outside this file should need to change. The fixture helpers stay the same apart from the alias. The merged tests still pin down everything the split ones did: the refusal leaves the file untouched, the folder frees up after stop, and a renumbered row 1 is not mistaken for the old one.